The map record helpers in the ZvMapRecord namespace are documented only with plain line comments. They never show up in the generated API documentation, and the namespace and its Record type have no description at all. Give the namespace, the Record alias and every helper a documentation comment that the doc tool picks up. Place the namespace with the other fbkit collections and say that element 0 holds the 16-bit tag. That way readers of the reference docs can find and understand these helpers without opening the header.

Today the header declares the ZvMapRecord namespace with the Record alias, a vector of CZvParameterBase pointers, and the inline helpers tagOf, setTag, destroy and positionByte. tagOf, setTag and positionByte have ordinary // comments, which the documentation generator ignores. destroy, the namespace and Record have no comment at all. So the reference output either leaves these out or lists them bare. The key convention, that element 0 is the 16-bit tag and that both sides share these records, is stated nowhere a doc reader would see it.

I'll switch the existing comments to /// form and keep their wording, since they already describe the behaviour correctly: the tag is read as it goes on the bus, high byte first, with a fallback when it cannot be written, and positions beyond one byte read 0. I'll add short /// lines for the namespace, Record and destroy. I'll also add an @ingroup fbkit_collections tag so the namespace lands with the related collection docs. That group probably needs to be defined elsewhere, and I still have to check that it exists. I won't reword the behaviour text, because the goal is visibility, not new semantics. No code changes, so there is nothing to test at runtime beyond a doc build that shows the namespace under the group with each helper described.